The help window cannot find its page when the program lives in a folder whose name is not valid UTF-8, for example one made by an older tool in a Latin-1 locale. The program's folder is taken as text, so Qt reads those bytes wrongly. The page is then looked for in a folder that does not exist and reported missing, even though vorn.htm sits right there. Help should open from any folder the system can name. A second, smaller point: Escape in the help window should close it the same way the Exit button does.

Today Form1::Helpx_Click passes QCoreApplication::applicationDirPath() to HelpPageAddress. That function builds two candidates from QStrings: the page beside the program, and the page in the installed data folder reached through kDataFolderFromProgram. It checks each with QFileInfo::isFile and falls back to the address beside the program. Everything is text. When the folder's bytes are not UTF-8, the decoded QString no longer encodes back to the same bytes. Both the existence check and the later load then name a different path, and the window shows PageNotFound.

The fix has to start from bytes. I'll read /proc/self/exe with readlink to get the program's folder exactly as the system names it. If readlink fails, or fills the whole PATH_MAX buffer so the result may be truncated, I fall back to encoding applicationDirPath(). For a program sitting directly in "/", the folder keeps at least one byte, so it stays "/" rather than becoming empty. HelpPageAddress then takes a QByteArray. PageInFolder, which now works on bytes and moves into the anonymous namespace, joins folder and page with exactly one "/". For the installed case the path is cleaned by treating it as Latin-1 with QDir::cleanPath: in Latin-1 every byte round-trips, and cleaning only cares about "/" and ".". Existence is checked with plain stat and S_ISREG, so no decoding is involved.

A byte path is still not enough, because HelpForm and QTextBrowser take a QString and Qt will re-encode it as UTF-8. I could try to change the browser to load from bytes, but every navigation, link and history entry there is a QUrl or QString, so that is too invasive. Instead, when a path does not round-trip through decodeName and encodeName, I open its folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hand out /proc/self/fd/N/page. That name is pure ASCII up to the file name, and the file name itself is vorn.htm, which round-trips. The descriptor has to stay open as long as the address might be used, which means for the rest of the run. I'll cache it per folder in a static QHash so repeated Help clicks don't leak a new descriptor each time. If open fails, I return the decoded name and the window reports the page missing, as it does now. The linked sub-pages resolve relative to that fd path, so they probably work too.

Paths that already round-trip, which are the normal case, stay ordinary file names, so titles, relative links and anchors behave as before. The fallback "beside" address is the plain decoded name, because it only feeds the not-found message. Callers must change as well. Form1 now calls ProgramFolder(), and the test that creates "C#games" has to pass encodeName of its folder. The header's comments need to describe ProgramFolder and the bytes contract.

Escape is independent of this. I'll add a QShortcut on the form for Qt::Key_Escape and connect it to Command3_Click, so it goes through the same hide path as Exit rather than the close box, which unloads the window. Because the shortcut belongs to the window, it should fire even when the browser has focus.

For tests, the existing exit test should also send Escape to the browser while the help window is active. It should check that the window hides and that the next Help click shows the same HelpForm. A test with a non-UTF-8 folder name holding vorn.htm would pin down the descriptor route. The "C#games" test keeps checking that a hash in the folder name is not read as an anchor.